The viewer now has more than one place that needs to open a folder in the system file manager: the clip list's "Show in file manager" and a new non-blocking "saved" notice that offers to show where a file went. Each place should open folders the same way and, when no file manager can be started, show the same warning text.

Today ClipListMenu::showInFileManager takes the absolute folder of the clip's path and calls QDesktopServices::openUrl with a local-file URL. If that fails, it shows a QMessageBox whose text is built inline with QStringLiteral. The saved notice that the main window is getting needs the same "show folder" action. Copying the openUrl call and the inline wording into it would let the two drift apart. So I am moving the opening into a shared FileManager::showFolder helper, and the warning text into Messages::noFileManager, next to Messages::viewerTitle. This file then drops its QDesktopServices and QUrl includes. The early return on success and the modal warning parented to m_window stay as they are.

The helper probably still goes through QDesktopServices, because the export tests record opened URLs in m_openedUrls and expect the local-file URL of the scratch folder when the notice's show-folder button is clicked. Tests should pin that URL and check that the notice hides after the click. The failure text is now fixed in one place, and that deserves a check too.